The board's timed refresh is switched off and on through one shared suspended flag in the program state. Any caller can resume it, so nested pauses break: if a dialog opens while a menu pause is active and then closes, the refresh restarts even though the outer pause has not ended. What is wanted is for pauses to nest and for the refresh to start again only once the last one ends and the user is back at the board. Tests should check whether the refresh control is paused, not a state flag.

Right now the board gets two callbacks, onSuspend and onResume, which call suspendRefresh and resumeRefresh on the refresh control. suspendRefresh sets state.refreshSuspended, stops the timer and sets the button caption to "Refresh Off". A single resume clears all of that. The dialog pause filter calls suspendRefresh when the dialog is shown and resumeRefresh when it is hidden. So any resume undoes every pause that came before it, and the one flag cannot express more than one pause at a time.

I want the control to own its pauses. pause() will return a RefreshPause handle that ends the pause when it is released or when end() is called on it. pauseUntilBack() will hold a pause until backAtBoard() is called. isPaused() will report the result. The board will take the control's pause source through usePauses(refresh->pauses()) and stop using the two callbacks. I considered adding a counter to the existing flag, but it would still rely on every suspend being matched by exactly one resume, and callers have no way to make that happen. Handles end a pause when they are released, so the count stays correct. The dialog filter will keep the handle it gets on Show, and on Hide it will end that handle and then call backAtBoard. suspendRefresh will become refreshPaused, meaning only the reaction once the control is paused, and it will no longer set the flag. A pause that outlives the control has to end without doing anything.

The tests in this file need to build the board with usePauses, start the refresh with backAtBoard, and check refresh->isPaused() in place of state().refreshSuspended. That covers the settings menu opening, the toolbar commands seeing the pause before they run, and the flip-mode refusal leaving the refresh paused.